The series generator carries hidden state between runs: it keeps the run settings, the progress receiver, the cancel flag and the warnings of the last run. The settings panel, station selection and main window all share and change that one object, even while the background run is reading from it. Changing settings or stations during a run can therefore reach the run, and warnings or cancel state can leak from one run into the next. Each run should depend only on the stations and settings it started with, and should report its own series, warnings and cancellation.

Right now the main window owns a `TCalcularSerieSintetica` called `gerador_` and passes it to `TfrmConfiguracoes` and `TfrmSelecionarEstacao`. The settings live inside it and are read through `gerador_.Configuracao()`. The progress receiver is attached once with `DefinirProgresso`. When the run finishes, the window checks `gerador_.Cancelado()` as well as `progresso_->CancelamentoPedido()`, and reads `gerador_.Avisos()`. The worker thread copies `dados_` but calls `gerador_.Calcular(dados, ModoCalculo::Normal)` on the shared object. So the worker reads settings that the panels can still write while it runs, and cancellation is split between the generator and `ProgressoQt`.

The cause is that the generator is both the algorithm and the store for settings and run state. My plan is to make it stateless for each run. `Calcular` will take the stations, a `ConfiguracaoSerie`, the mode and a small struct holding an optional cancel signal and an optional progress receiver. It will return a `ResultadoCalculo` with the `Clima`, the `Avisos` and a `Cancelado` flag. The settings move into the window as `config_`. Another option would be to keep them in the generator and add a mutex or a snapshot. That keeps the coupling and leaves the warnings-per-run problem unsolved, so I won't do it. It also means the panels no longer need the generator at all.

In the window, the panels now report changes through signals. `configuracoesAlteradas` carries a full `ConfiguracaoSerie`, which I store in `config_`. `estacaoSelecionada` now carries `VariaveisSimuladas`, which go into `config_.Variaveis` before the existing reset of statistics and the enabling of `mmiCalcular`. `CarregarConfiguracoes` receives `config_` so it can show what the window holds. `ProgressoQt` gets only its parent. Cancellation becomes a `std::shared_ptr<SinalCancelamento>` created fresh for each run in `mmiCalcularClick`. The worker lambda captures its own copies of `dados_` and `config` plus the shared signal, and passes the raw signal pointer and `progresso_` to `Calcular`. The shared pointer keeps the signal alive for as long as the thread holds it.

Edge cases. The cancel button can be pressed when no run has happened yet, so its handler checks `cancelamento_` before calling `Cancelar`. `AguardarTrabalhador` returns early when `trabalhador_` is null. Since `cancelamento_` is set just before the thread is created, calling it directly there is fine. A cancel that arrives after the generator's last check point would not show in `resultado_->Cancelado`. `FimDoCalculo` therefore ORs it with `cancelamento_->Cancelado()`, so nothing is saved in that case, just as the old OR with the progress flag did. The warnings are moved out of the result into a local before `resultado_.reset()`, because the warning dialog comes after that.

Other places have to follow. The header needs `config_`, with `Configuracao`/`DefinirConfiguracao` and `ConfiguracaoClima` for statistics and the file header. It needs the new includes, and the panel accessors lose the `1` suffix. The window also implements `JanelaPaineis` so panel libraries reach it only through that interface. `cursor_ocupado.h` and `dialogos.h` now come from `ui/`. The two panels need new constructors and the new signals. `ConfiguracaoSerie` moves to its own core header with a `Variaveis` field. Every other caller of the old generator API, such as statistics or erosivity paths, still needs a look.

For tests: a `const` generator should give identical bytes for two runs with the same settings. Fast table inversion and `MetodoInversao::Direta` should still match bit for bit, with the method now passed to the constructor. Calendar coverage and zero years should behave as before. A run with a pre-set or concurrently set cancel signal should come back with `Cancelado` true. Warnings should belong to their own run and not pile up across runs.